Two tests for deleting a certificate each set up the same step hook by hand. The hook records each deletion step and, at a chosen step, renames a folder out of the way and puts a directory link in its place. The two copies differ only in which folder is swapped and where the link points. Keeping them in sync is error-prone, and the next race test would need a third copy. I want this swap-at-step behaviour to be defined in one place that both tests use, while each test keeps exactly the checks and outcomes it has today.

Today, `AFolderReplacedByALinkWhileItIsDeletedLeavesTheOther...` and `ADeleteNeverRemovesFilesThroughALinkPutInPlaceAfterI...` each pass a lambda to `set_cert_step_hook` that captures by reference. When `swap_at` is set and `steps.size()` equals it, the lambda renames the target folder to `moved`, ignoring failure through an error_code, then calls `fs::create_directory_symlink`, and finally appends the step. The first test swaps `a` for a link to `b`. The second swaps `swap.replaced` for a link to `outside`. Apart from those paths the bodies match, so the only need is to remove the duplication.

I'll write a free helper in the anonymous test area. It takes the steps vector by reference, the optional swap index, and the three paths, and returns a `CertStepHook`. The vector has to stay a reference capture because the caller reads it after the delete and the hook appends to it. The paths and `swap_at` I capture by value, so the hook doesn't depend on the caller's locals staying alive, even though in practice they outlive the hook. I could have made it a fixture method, but a plain function is enough since it needs no fixture state.

The behaviour must stay identical. The swap check runs before `push_back`, so the swap happens before the step at index `swap_at` is recorded. The rename still ignores errors, because the folder may already be gone at that point. The symlink creation still throws as before. An empty `swap_at` means the hook only records steps. No new test is needed. Both existing tests should pass unchanged, which shows the helper does what the inline lambdas did.